After a filter change on the library page, the list widget can go stale. A sort/filter proxy reports a new filter as a layout change, so the row count may differ, but the list does not always rebuild or report its new row count. Tests that add a book or switch views then look up the wrong row, or find no row at all. The list should always match the filtered model, and the tests should find their rows reliably.

Today, when the model's layout changes, KelListWidget::Private::onModelLayoutChanged refreshes the window if the list is windowed and returns without emitting the row count. In the non-windowed case it re-reads every existing item from its index. A proxy that has just filtered may now have more or fewer rows than there are item widgets, so the items and rows fall out of step. In the widget, I'll emit the row count after the windowed refresh. If the list is not windowed and the row count no longer matches itemCount(), I'll treat the change as a reset. I'll skip that check when internalMove is set, because an internal move keeps the count and only reorders rows. A full reset costs more than reading items in place, but it is only used when the count differs, which is the only case where reading in place is wrong.

The tests need to change too. The trace test assumes the new book sits at filter row 0 and has an item straight away. Instead it should set AllBooks, map the returned id through books() and filter(), scroll to that row, and wait with QTRY_VERIFY for the item to exist. The table-alignment test may inherit a scrolled list from an earlier case. It should scroll to row 0 and wait for itemAtRow(0) before measuring columns.